When controls in the vamof window are disabled, their text becomes hard or impossible to read. That covers every page while a command runs, including the whole of a Repeat loop, and the defect read-outs all the time. The operator still needs to read these values. Every text in the window should keep a readable contrast between text and background, whether its control is enabled or disabled.

Today the Tvamof constructor leaves the window on the style's default palette. The disabled colour group of that palette gives text that barely stands out from its background. Controls get disabled often: all pages while a command is in flight, and the defect read-outs permanently. So the fix belongs at the palette level. Setting a readable palette on the top-level window is enough, because child widgets inherit it unless they override it. Patching each control would miss some.

Two places override the palette and need care. The RAM display sets a silver Base on RdAdr by copying and editing its palette. I would route that through a helper that changes only the one role, so it probably keeps the inherited disabled colours. The password edit box uses a style sheet, and a style sheet puts back the style's own palette. That box moves to a proxy style, which supplies the password character and sets the mask delay to zero. The test opens the window, checks the named displays, and then checks every child widget. For each one it requires contrast at or above the readable threshold in both the Active and Disabled groups. It compares Text on Base for line edits and scroll areas, and foreground role on background role for everything else.